The VAD scan computes each channel's per-frame TotalEnergy, SumLoud and ModLoud twice: once in the statistics pass and again in the detection pass. That doubles front-end work on long multichannel recordings. The detection pass should reuse the values the statistics pass already read, wherever doing so gives the same results.

Today GetMinAndMax reads every channel to the end through getNextPreValues. Then detectionPass, through readRound, calls getNextPreValues again for each channel frame by frame. The values are identical, so the second computation is wasted. I'll keep the three floats per frame per channel on sVadScanRun while the statistics pass runs. I'll do this only when the pass is not reading in lock step with the shared pre-emphasis memory, since in that order the memory depends on the interleaving. A channel the frame limit stopped early has frames beyond those kept, so I mark it incomplete unless Frames is at most kStatBlockLen. Storing only the three values, rather than whole records, keeps memory small.

The detection side then fills records from the kept vectors by absolute frame index, which is why readRound needs b0. Running past the end of the kept data counts as end of data. When stepReadsBands is set, the steps need whole records, so I drop the kept values and compute as before. I also free them after the pass. The mix is still computed and the table microphones are still read as now. A test should confirm that detection results match with and without kept values, including channels of unequal length.